The MS/MS switch property sheet has no dialog templates for its "MS/MS Mass" page or for the "Set Mass" dialog that the page opens. As a result, the page and the dialog cannot be created from the template registry the way the other MALDI pages and dialogs are. Provide both. The page needs a group for choosing where the precursor mass comes from, with a mass switch list underneath it. The dialog needs a set-mass field plus an optional check box and edit field for each extra value. The existing templates must continue to load unchanged.

Right now MaldiDialogTemplates::Templates() returns a fixed list: the acquire and probe controls, the scan and settings dialogs, the pattern and probe editors, and the survey pages down to surveyLaserPage(). No entry covers the MS/MS switch mass page or its Set Mass dialog. Code that asks for IDD_MSMS_SWITCH_MASS_PAGE or IDD_SET_MASS therefore probably gets nothing back. The fix is to write those two templates and add them to the end of the returned vector.

The page has two parts. The upper part is a group box, "MS/MS Precursor Mass Defined By", containing four auto radio buttons. The first one has WS_GROUP so the four act as one set. Next to "Single Mass" goes an edit for the value. The lower part is a "Mass Switch List" group. It uses the same control layout as the experiment page's list: a read-only path edit, a "..." browse button, a report-style SysListView32, and New/Add/Delete/Save/Save As buttons. Those controls have to keep the library's ids, 15001 through 15008, because the shared list-handling code probably looks them up by those numbers. So I will hard-code those ids and not invent new ones. The new radio and edit ids come from a new MaldiSwitchMassIds header, and the file needs an include for it.

I am putting the list controls in a small listGroup helper that takes a top y and places everything relative to it through a lambda. This keeps the offsets readable. It also makes it easy to line the list up under the group box at y=81, which is the same value the page passes in. I could have copied the item rows inline the way earlier templates do, but the helper makes the positional relationship explicit. All of it goes in a nested switchmass namespace so the short style constants (kChild, kRadio, kEdit, and the rest) do not collide with names in the surrounding anonymous namespace.

The Set Mass dialog has nine optional values: LM, HM, Timeout, Stop Intensity, and CE1 through CE5. Each row is a check box with its edit beside it. The rows are 15 dialog units apart starting at y=40, and each edit sits 2 units higher than its check box so the baselines line up. The last row lands at y=160, which fits inside the 172-tall group box that starts at y=7. The ids come from two parallel arrays, kSetMassChecks and kSetMassEdits, which are presumably defined in the new header with nine entries each. The loop bound of 9 depends on that size, so I need to confirm it there. The dialog code will probably index the same arrays, which keeps check box i paired with edit i.

Some details need care. Ids typed as UINT need static_cast<int> because DialogItem takes int. IDC_STATIC, IDOK and IDCANCEL can be used as they are. The computed y values are cast to short. The page uses WS_CHILD | WS_CAPTION because it is a property page. The dialog uses a modal popup style with OK as the default push button. The radio labels pad with spaces to line up the "(MASS A to MASS Z)" and "(SPARE 1)" hints, and that is purely cosmetic.

A test should check four things. First, Templates() now contains entries for IDD_MSMS_SWITCH_MASS_PAGE and IDD_SET_MASS, and all the earlier entries are still there in the same order. Second, the page has ids 15001 through 15008 with the list view at class SysListView32, and its four radios have the first one flagged WS_GROUP. Third, the Set Mass dialog has exactly nine check/edit pairs, every id is unique, and each pair's edit sits next to its check box. Fourth, every control fits inside its dialog's width and height.